The child-process launcher used by the tests is doing too much. It builds its own environment block, and it quietly points the program's automatic update check at a closed local port unless the caller overrides that. The shell tests pass their temporary-folder settings through it. I want the launcher to start programs with plain inheritance of the test process's environment. Each shell-process test should set up its own temporary folder and keep the update check on this machine. That keeps the launcher generic and puts test policy where the tests can see it.

Today `ChildProcess::Start` takes a list of name/value overrides. It copies `GetEnvironmentStringsW`, drops any entry whose name matches an override (case-insensitively), then appends the overrides. It also adds `ZANDOR_INFO_HOST=127.0.0.1:9` unless the caller named that variable. That check is an exact-case comparison, which is inconsistent with the case-insensitive replacement. The shell fixture's `Environment()` supplies only TMP and TEMP, and only `StartHostInstance` passes it. So the update-check redirection is hidden policy in a general helper. I'll cut `Start` down to building the quoted command line and calling `CreateProcessW` with a null environment, so the child inherits. The fixture will then set TMP, TEMP and `ZANDOR_INFO_HOST` in its own process for its lifetime, using scoped guards that restore the previous values.

Member order matters. The guards must be declared after `mTemp` so that `mTemp.Path()` is valid when they are built. Because members are destroyed in reverse order, the guards restore the variables before the scratch folder is destroyed. A side effect is that the test process itself sees the changed TMP while a test runs, which is probably harmless. Any other caller passing a third argument to `Start` must be updated. Other fixtures that launch the program lose the implicit info-host redirect and need a look. A test should confirm that the host still writes its log under `LogFolder()` within `mTemp`, and that the variables are back to their old values after the fixture ends.